The test helper that builds a plane from a normal and an offset places it through the exact foot of the perpendicular from the origin. The document, though, keeps that point rounded to six decimals. Expected intersection results should be computed against the same plane the document holds.

Today `Pl` computes the foot point as n scaled by -d/(n·n) and hands it straight to `Plane::Through`. For offsets like 1 with a normal of length 3, that point is not a six-decimal number. A plane built in a test then sits a little off the plane the document stores, probably by more than the touch tolerance in some cases. The intersection code now rounds a plane–plane line's base to six decimals only when both operands are planes. A tangency in `MeetLineSphere` is also decided within `kTouchTolerance`. So tests need operands that match the stored form exactly, or their expected points drift.

I round only the point and leave the normal as given. Rounding the normal would change the direction and break the later `XDot` checks. A zero normal still divides by zero, as it does now; I am not touching that. A test should pin the rounding with a non-terminating foot, for example n = (3,0,0) and d = 1, where the point must come out as -0.333333.